When the machine's quiet run writes to the systemd journal, every line arrives at info priority. So `journalctl -p warning` hides the run's warnings and errors, and an admin filtering by priority never sees a failed or refused clock setting. WARNING and ERROR lines should carry their journal priority. The log file itself stays unchanged.

Today AppendLine writes each line to the log file with a stamp and "\r\n". When app.log.toStandardError is set, it also writes the line to standard error, stamped unless stampedOnStandardError is off. That flag is off when the stream is the journal, because the journal adds its own stamp. The journal reads sd-daemon's "<N>" prefix for priority, and nothing emits one now, so everything lands at the default level. I'll add a separate LogState flag, journalPriorities, and set it in StartChosen when the error stream is Journal. I won't reuse !stampedOnStandardError, because the two concerns could vary independently.

A small helper maps a line to "<3>" if it starts with "ERROR: " and to "<4>" if it starts with "WARNING: ". The match is case-sensitive and only at the start. The prefix goes before any stamp and only on standard error, never in the file. A test should pin down that "an ERROR: inside" and "warning: in lower case" get no prefix, and that the file's lines stay unprefixed. The quiet-run test's expected journal output also needs the prefixes.